Two test files each carry their own copy of the code that reads the example station, drops comment lines and cuts out the "Switches" section so no switch link opens. The copies already differ. The logic should live once in the shared test support, with an optional replacement for that section.

Both copies read ZEVO_EXAMPLE_STATION line by line and skip lines whose first non-blank character is '#'. They find ",\n  \"Switches\"" and cut from there up to the last '}'. One copy erases that span. The other replaces it with an N1MMLogger tail and aborts if no Switches section is found. I'll move this into a testsupport helper next to LoadConfigText that always does a replace with a tail. The tail defaults to "\n", though the erase-only copy put nothing in place of the text it removed. Replacing up to rfind('}') assumes Switches is the last section, and the header comment has to say so. If the section is missing, the helper returns the text with only the comments stripped and does not abort. Each caller then checks for itself: the radio test aborts when "N1MMLogger" is missing, and ExampleStation keeps its "Functions" check. Both test files drop <fstream>, and the support file gains it. The radio test should still load the same station text as before.